Switching the interface language while the program runs does not work cleanly. Choosing a second language leaves the first one's translations loaded. Going back to English does not undo the earlier translation or its right-to-left layout. The document reader that the program starts as a child process also always speaks English, whatever the user picked. Each change of language should fully replace the previous one, English should restore the plain left-to-right interface, and child processes should use the same language as the main program.

Today `Install` makes a fresh `QTranslator` for our own .qm file and another for Qt's `qtbase_` strings, installs them, and sets the layout direction from the language. Nothing remembers them. A second call stacks new translators on top of the old ones. A call with an empty language returns false straight away, so the previous translators and any right-to-left direction stay in force. Nothing tells a child process which language was chosen either, so the document reader falls back to its own default.

My plan is to keep a static list of the translators this function installed. Every call first removes and deletes them and resets the direction to left-to-right, guarded by the same `qobject_cast` to `QGuiApplication` so console use still works. Only then does it try to load the new language. Clearing up front means the early returns (empty language, no folder, failed load) all leave a clean English state rather than a half-mixed one. The Qt translator goes into the list only when it loads; otherwise it is deleted as before.

For the children I pass the language through an environment variable, `PARLEWIND_UI_LANGUAGE`. It is set after a successful install and unset on every entry, so English or a failed load never leaves a stale value behind. A child then calls a small `InstallInherited` that feeds the variable back into `Install`. The reader's startup code still needs that call added, and I should check that it reads the variable before building any translated text. A test should switch from one language to another and then to English, checking that `translate` gives the right text each time, that the layout direction returns to left-to-right, and that the variable is set and then cleared.